Two pessimistic-locking tests in the AdoLayer test suite each end with the same three steps: open a fresh read-only recordset on run 5 of PLANT1 and compare its WORKSTATION value. The copy-paste makes the assertions hard to read and easy to let drift apart. The fixture should offer one plain way to read back the stored workstation, so that each test states only the value it expects. Test behaviour must not change.

At the moment, PessimisticRecordsetLocksItsRowsUntilUpdate and ClosingAPessimisticRecordsetWithoutUpdateReleasesTheLock each build their own ado::Recordset named check. Each opens it with kRunRow on *root, with a Static cursor and a ReadOnly lock and the key {5, "PLANT1"}, then compares check.Fields("WORKSTATION").toString() with the value that the other connection wrote through kUpdateRun. The fixture already has protected helpers that open kRunRow: one sets up the pessimistic holder, and Plant1Runs returns rows. A small protected method that returns the stored workstation as a QString therefore belongs naturally next to them. I'll name it StoredWorkstation.

I return the QString rather than the Recordset. Both callers only ever want that one field, and returning the value keeps each assertion to one line that states the expected text. The helper must open a new recordset every time it is called, not reuse one held by the fixture. The tests are checking what another connection committed, so a static cursor opened earlier could hold stale data. The helper keeps the ReadOnly lock so that reading back does not itself take a lock on the row. Nothing else in these two tests changes: the holder setup, the Update or Close call, and the f.Exec through the other connection stay as they are. The expected values "OTHER" and "AFTER" stay the same. Other tests that open the same row might also use the helper, but that still needs a look.